Several widget helpers sit in namespaces whose names do not say what they do. Widget placement lives under the twips unit-conversion name, and input-method and back-tab helpers sit in a catch-all "Common" group. Each group should be named for its purpose so callers can find the right helper, with no change in behaviour.

Today `Place` reopens the `Twips` namespace and calls `ToPx` unqualified to set a widget's geometry from twips. That ties layout to the unit-conversion namespace. `SetIMEStatus` and `IsBackTab` live in `Common`, which callers also use for `SetCaptionFromRes`, so that name groups unrelated things. I will move `Place` into its own `Geometry` namespace and leave `ToPx` in `Twips`, since `ToPx` really is about units. Once `Place` is outside `Twips`, its calls must be written as `Twips::ToPx`. The two keyboard helpers go into `Input`. I could add a namespace alias or using-declarations to keep the old names working, but that would leave two spellings for the same thing. A clean rename is simpler.

The header's declarations have to change to match. Every `Twips::Place` call becomes `Geometry::Place`: the status panel layout, the program window resize, the parameter window builders and the local `place` wrappers. Callers of `Common::SetCaptionFromRes` switch to `Loc::`. I still need to check where that function is defined, and search for any other `Common::` users. Behaviour stays the same, so the main check is a clean build. Existing tests should still show that `IsBackTab` accepts both Key_Backtab and Tab with Shift held.